When a teacher is renamed, the lessons saved under the old name on the lesson drive become unreachable. They are missing from the volume and lesson lists and do not open under the new name. A teacher's saved lessons should follow the rename and stay listed and openable.

Lessons are stored under a key built from the owner's teacher name. So after a rename, SpeedButton1Click looks up the key with the new name, finds no pages, and reports LessonNotFound. The lists also only grow as far as the user steps them, so lessons that are already saved are not reached. I'll declare a few private helpers on TForm6. One moves the old name's lessons on the drive under the new name through the archive's renameTeacher and reports any failure. One gives the former names that no listed teacher holds now, read from the configuration and filtered with FindTeacher, because a name that was handed to someone else belongs to that person. One carries those former-name lessons before a lesson is opened or saved. The last fills ListBox2 and ListBox3 from savedLessonNumbers across the current and former names.

Carrying lessons can fail part-way, so opening also falls back to each former name when the new key has no pages. lessonFolderOnDrive should give up when a folder level is a symlink. Tests should pin down a rename followed by an open, and a former name that another teacher has taken since.